Tank files need tighter handling in two places. When a tank file is saved, it should end up readable and writable only by the owner, even if an older copy at that path was readable by others. A save that gets killed partway leaves half-written files beside the target, and these should be cleaned up by the next save. Opening an archive that is oversized, lies about its sizes or would not fit on the disk should stop with a clear message. It should leave no extracted files behind and should not fill the disk.

Right now the tests cover the basic round trip, a truncated archive and ordinary zip tools agreeing. Packing writes the archive without setting its mode, so the file probably keeps whatever an earlier file at that path had, or whatever the umask gives. A save that is killed leaves its temporary file behind, and so does the zip library's own temporary. Extraction does not check how much an archive will unpack to or whether the disk has room for it. If extraction stops partway, whatever it has written stays on disk.

For packing, I make sure the result is 0600 both for a real user_data folder and for a missing one that yields an empty archive, and that no stray files remain next to it. For leftover partials, I match only the two name shapes we create: the target name plus one six-character alphanumeric suffix, or plus two such suffixes for the library's temp. A file is removed only if the current user owns it, it is not a symlink, and it does not open as a consistent zip with ZIP_CHECKCONS. This rule has edges the test needs to cover. "reef.aqu.backup" fits the shape but is a whole archive, so it stays. "reef.aqu.notours" has a seven-character suffix, so it stays. An empty partial goes. A partial under another archive's name stays. The link "reef.aqu.Lnk123" stays.

The killed-save test forks, starts a pack of four 5 MiB incompressible files, polls until a non-empty "reef.aqu." sibling appears, and sends SIGKILL. If the pack finishes before a partial is seen, the test skips rather than fails. After the kill, reef.aqu must not exist. After a fresh pack, reef.aqu must be the only file in the folder.

I can't rely only on the sizes the archive declares, because those can be rewritten. So extraction checks the declared total against a maximum before it unpacks anything. It rejects entries whose unpacked size is more than 1000 times the packed size, but only above an allowance, so a 500000-byte file of zeros in an ordinary archive still opens. While it unpacks, it counts the actual bytes and stops an entry that holds more than it declared. Free space is checked against the closest ancestor folder that exists, since the target folder may not exist yet. Sizes in messages go through the locale's data-size formatting, which is where "1.0 MiB" comes from.

If extraction stops, every file and folder it made is removed again, newest first. If extraction created the target folder, that folder goes too. A target folder that existed beforehand stays, but it is left empty. The ordering case is an archive whose early entries unpack fine and whose last entry lies about its size. The error message names that entry, and the output folder is gone afterwards.

To build the test fixtures I need a few helpers. One produces noisy, incompressible text so that size limits rather than ratios decide the outcome. One rewrites the declared size of the last entry, in both the central directory and the local header. One reads the compression ratio, to assert that the zero-filled fixture really exceeds 1000. The data-driven test checks for each case that extraction fails, that the message contains the expected phrase, whether the target still exists, and that nothing remains under it. For the free-space case, keepFree is set to 2^60 bytes.